Level's reset after a death depends directly on the Player class, so Level and Player are bound to each other. Level should depend only on the few things it needs to restart a run, so it can be reused and tested without a full Player.

Right now the Level header forward-declares Player, and Level::Reset takes a Player&. After putting fallen coins back, Reset calls player.ResetCoins(), player.ResetPosition() and player.ClearDeath(). So the Level source includes the Player header, while Player itself uses Level. That two-way link is the coupling I want to remove. Those three calls are everything Reset needs, so I am declaring a small abstract ILevelRunner with exactly those pure virtuals in the Level header, and Reset will take that. I give it a protected non-virtual destructor, which stops anyone deleting a Player through the interface and keeps the interface from taking part in ownership.

Player will derive from ILevelRunner and mark the three methods override. Player's header now has to include Level.h instead of forward-declaring Level, and the Level source can drop its Player include. Callers that pass a Player still compile unchanged. A test should check that Reset puts the coins back and calls all three runner methods. It can use a minimal fake runner that just records calls, plus the existing Player-based level test.